Every dialog in the output-script area, covering plot-script, clear-script and add-output, has a Help button that is permanently greyed out. The same holds for the other script and flow dialogs across the GUI. Users who press Help get nothing, even though each dialog corresponds to a specific topic in the help system. The Help button on each of these dialogs should be active and should open help on that dialog's own topic. Dialogs that serve several commands should show the topic of the command currently being edited. This matters because the help content exists and users cannot reach it from where they need it.

Right now the shared `Buttons` helper in this file creates OK, Cancel and a Help button, and then disables Help with `setEnabled(false)`. The comment on it says there is no help to show yet. `TPlotScriptForm`, `TClearScriptForm` and `TAddOutputForm` all build their button rows through this helper, so all three carry a dead Help button. The cause is simply that nothing was wired to the help window when these forms were written.

I'll give `Buttons` an extra `helpTopic` parameter and have it call `BindHelp(dialog, help, helpTopic)` from the help-window header instead of disabling the button. Each caller then passes its own numeric topic: 6 for the plot script, 67 for clear script and 17 for add output. Keeping the binding inside the helper means the three forms cannot drift apart. I'm not adding a separate step at each call site that could be forgotten. I'll also give the button the object name "Help", matching OK and Cancel, so tests can find it by name. For `TAddOutputForm`, the extra Add button is still inserted at index 1 of the returned row, so the button order there stays as it is.

The same pattern repeats in the other dialog files, which have their own `Buttons` helpers or inline Help buttons. Those need the same treatment with their own topic numbers. The flow form is different because one dialog serves several commands. There the topic has to be supplied at run time through `Run` and read lazily, not fixed at construction. A test should find the "Help" button by object name in each of these three forms and check that it is enabled. Ideally it should also check that clicking it requests the expected topic number, so a wrong or missing topic gets caught.